Setting the picture path on a TImage decodes the image file from disk right away, even when the widget is never shown or the path is changed again before painting. Forms that set many pictures pay for decoding up front. The file should be read only when the image is actually needed, and autosizing and painting should keep working as before.

Right now setPicture stores the path and then reads the file at once through a QImageReader, handing the result to setImage, which stores it, calls adjustSize and updates. So every assignment of a new path costs a full decode, even if nothing is ever drawn. I want the decode to wait until first use. I'll reset Image and a Loaded flag in setPicture, then add a const image() accessor that reads FPicture once and caches the result. Because that accessor is const, Image and Loaded probably need to be mutable in the header, and Loaded needs a false initial value there.

adjustSize and paintEvent have to go through image() and not the raw member, or they would see an empty image. setPicture still calls adjustSize when FAutoSize is set, so autosize forces a load right away, as it must to learn the size. setImage marks Loaded true so an image set directly is not overwritten by a later file read. A null result from a bad path is cached as well, so it is not retried on every paint. A test should check three things: a bad path yields a null image with no crash, setImage after setPicture keeps the given image, and autosize still resizes to the file's size.